When the standalone app finds its settings file damaged, it moves the file aside (or can't) and starts with default settings. The only word of this goes to standard error. Someone who launched the app from a desktop menu never sees it, so their settings seem to vanish for no reason. The app should tell the user in a visible window when this happens.

At present `family::setAsideIfDamaged` checks the file and tries to move a damaged one beside itself. It writes its explanation straight to `std::cerr` and returns only a `SettingsFileStatus`. The standalone app's startup uses that status to choose between the real user settings and `unsavedSettings`, so the text of the fault and where the file went never reach the app. I want the shared function to build the message once. It still prints it to stderr as before, and also hands it back through an optional `juce::String*` that defaults to `nullptr`, so other callers keep compiling unchanged. I prefer this to having the app rebuild the message from the status, because that would lose the fault text and the aside path.

In the app, after the `StandaloneFilterWindow` is created and visible, a non-empty notice gets an asynchronous warning box. It is shown asynchronously, with the window as its parent, so it doesn't block startup. This covers both the moved and the could-not-move cases. The title is kept in a constant because the X11 test waits for a viewable window with exactly that title. That test needs its title parameter made general, and the damaged-settings case should check that the box appears.